The native connection driver always stamps the same server line and a date line on every response, and there is no way to add fixed headers of one's own to every response the server sends. Users want to control this the way other ASGI servers allow. They want to change or drop the server header and turn the date header off. They also want to pass a list of extra headers that go on every response, including the server's own error and text replies. All of this should be set through the ConnectionDriver constructor as server_header, date_header and headers.

Today every head is built by the local `serialize` helper. It takes the response parts and the application's header fields, feeds each field to an `http::ResponseSerializer` through `add_header`, and writes the result into the output string. It returns false when a header holds CR or LF. `respond` calls it in up to four places: the no-body statuses, the HEAD case, the normal body case, and the HTTP/1.0 re-serialization when chunked framing has to be dropped. `text_response` calls it once with `kTextHeaders`. Nothing in this path knows about headers the operator wants everywhere. The server line and date come from `ServerSettings::server_line` and `ServerLoop::date()`, and probably reach the serializer elsewhere.

The settings side gets its pieces elsewhere. `server_line` can be set, and left empty to mean no line. A `date` flag makes `date()` return an empty view. A `headers` vector of name/value pairs holds the operator's extras. My part here is to make every serialized head carry those extras. I give `serialize` one more parameter, the list of pairs, and add them right after the application's fields. The server's headers then follow the application's, which matches the comment on the settings field. I pass `loop_.settings().headers` at every call site. A separate pass after serialization, splicing text into the head, would be wrong. The serializer already computes the size in `prepare()` and checks every header for CR and LF. Routing the extras through `add_header` keeps that check and the sizing in one place.

The edge cases matter here. An extra header that holds CR or LF makes `serialize` return false, and `respond` turns that into `SendResult::bad_header` on every branch. `text_response` ignores the return value, as it does now. I should check what the serializer leaves in `response` on failure, since a bad operator header would then spoil error replies too. Validating at construction would be friendlier, and that probably belongs in the binding, where the headers are walked. The HTTP/1.0 branch serializes a second time, and it must pass the extras again or they vanish from that response. Duplicate names are not merged. An extra "server" header next to the default server line would produce two lines, so an empty `server_header` is the way to replace it.

Tests should pin down a few things. A configured extra header appears on a normal response, a HEAD response, a 204/304, the HTTP/1.0 fallback, and a text error response. It comes after the application's headers. `date_header=False` drops the date line. An empty `server_header` drops the server line. A header value with a newline yields a bad-header result rather than a malformed head.